The application settings record keeps its property definitions away from the record itself. The numbered property identifiers, stored keys, storage rules and reset behaviour live in a separate row list in another header. The record header repeats part of that information in a prose comment that can drift out of date, and the record has to grant friendship to an outside class. I want each property's number, value, storage location and key, storage rule and reset behaviour stated once, beside the record, so the record describes itself. The stored keys and the client-facing property numbers must stay exactly as they are today.

Today the header documents the stored part twice. A class comment lists the opt-out messages, version, meeting URL, Outlook import switch and user settings as plain and says the encrypted part is always empty. The serialization comment then points to the rows of SESSIONCONFIG_APP_PROPERTIES in AppRuntimeData.h for the actual keys and rules. The record also declares AppRuntimeData a friend, probably so those rows can reach the private members. Anyone changing a field has to edit the record, the outside row list and the prose, and nothing forces them to agree.

I want the record to own its table. A static constexpr properties() member can return a tuple of descriptors built with the field and derived helpers from PropertyTable.h. Each descriptor names its property number, value type and member pointer or getter. Chained calls then state the rest: plain("key") for stored values, runOnly() for values that live for the run only, dropOnReset() or emptyOnReset() for reset behaviour, and rule<...>() for the storage rule. Because the function is a member, it can take pointers to the private members directly, so the friend declaration goes away.

Keeping the macro and only moving it would still leave an untyped list that needs outside access. A typed tuple lets the tooling that walks properties read the part, the value type and the reset rule at compile time. That tool is to read Tag::row.secret instead of isSecret(name) and needs a spelled type for every value type, so typed rows are what it needs. The property numbers move into an enumeration in this header with explicit values, because the numbers are part of the client's interface. There is deliberately no 21: the gap has to stay so that AppTimestamp keeps 22 and everything after it keeps its number. The storage rules OptOutList, Replace and NonEmpty are defined beside the serialization code, so a forward declaration in a StoredValues namespace is enough for rule<>. The body of properties() has to sit after the class, where the record is complete and the member pointers can be named. A RecordOf specialization then maps the enumeration back to AppSettingsDTO.

I need to watch a few edge cases. The keys "optOutMessages", "version", "meetingURL", "outlookImport" and "userSettings" must match what the old rows wrote, which I still have to check, or existing files stop loading. The user-settings set empties on reset rather than being dropped, because it is a shared handle and copies must keep pointing at the same set. The analytics, what's-new, password-reset and mobile-offer URLs are derived from the current endpoint through getters, so they are run-only and have no member. Only plain parts appear in the table, which is what keeps the encrypted part empty.

Beyond this header, the row list in AppRuntimeData.h has to go, and serializeUnencrypted and deserializeUnencrypted have to iterate properties(). The phone and call-flow records get the same treatment, and the property tool needs names for reset rules and value types.

A test should check that every enumerator appears exactly once in the table and that the numbers are unchanged, including the gap at 21. It should also check that the stored keys and parts are the same as before, that plain serialization round-trips, that the encrypted part stays empty, and that a reset drops, empties or keeps each property as its row says.